The test suites keep their own copies of small helpers. One lists index entries with their cached stat data, and one finds a file by path in a worktree status list. Each file writes these differently. We want one shared way to do both, so tests compare index state consistently and the duplicates go away.

In this staging view test, the harness object `r` has its own `index_listing()`. The test uses it to snapshot the index before pressing keys bound to the other list, then checks the index is unchanged. Other suites get the same listing in their own ways. Some call `git ls-files -s --debug` inline. One has a `debug_entry` wrapper for a single path. The corpus fixture and the line-ending tests each define a `find` over `WorktreeFile` vectors. These copies can drift, for example if one drops `--debug` and stops seeing stat changes.

I'm putting the listing on `TempRepo` itself as `index_listing()`, with an optional path, and adding a shared `find_file` in a worktree-files support header. That way every suite calls the same thing. Here I call `r.t.index_listing()` instead of the harness method. The harness wrapper can then probably go, but I still need to check for other callers. The test's meaning stays the same: `U` and `u` on an unstaged selection leave the index, the work tree and the status message untouched.